When the filter cutoff is modulated, coefficients are recomputed every block. Each recomputation raises the resonance to the power 0.9, even when the resonance has not changed. That is wasted per-block work in a hot path. Skip that cost when resonance is steady, with output identical and negative resonance still clamped.

Right now calcFinalCoeff clamps res to zero when it is not positive, so the power cannot become NaN. It then calls std::pow(r0, 0.9f) every time it runs. With a sweeping cutoff this happens every block, yet the resonance usually stays put. The pow result depends only on the clamped value, so I can store the last clamped input and its power as members of the filter and skip the pow when the input matches. I add powedResonance, initialised to -1 so the first call always misses since the clamped value is never below 0, and resonancePower next to the existing cutoff and resonance fields. I don't reuse the existing resonance member because it means "scaled resonance of the current coefficients" and is probably set somewhere else.

The comparison is exact float equality, so the result is bit-identical to computing it fresh. A NaN res fails the `res > 0.0f` test and clamps to 0, so the cache never stores NaN. Any code that resets the filter should probably also reset powedResonance, or at least it needs checking. Tests should check that the coefficients match the uncached formula across repeated calls and across resonance changes, including negative values.